Reading the primer pack of an MXF header costs more than it should. A header holds hundreds of primer items, and every one becomes its own allocated node, so an import is a long run of small allocations. Tag lookups, which run for nearly every item of every metadata set, walk those nodes. The primer should import and answer lookups with far less allocation. Behaviour must stay exactly as it is: when a label appears twice the first tag wins, lookups by tag return the first label in label order, and the count and description stay the same.

Today the primer keeps a std::map from MxfUUID to a 16-bit tag. Import clears it, reads all items into one buffer in a single read, and then calls AddEntry for each 18-byte item. AddEntry builds an MxfUUID and emplaces it. Because emplace does not overwrite, a label that appears twice keeps its first tag. UIDToTag is a map find. UIDAtTag walks the map in label order and returns the first label that carries the tag. Description walks the map in the same order.

The cost is in the container, not the parsing. Each item means one node allocation plus an MxfUUID object. The tree is rebalanced as items arrive, and lookups chase pointers through it. The items arrive all at once, and after import the table is almost only read. So I want a flat vector of small plain entries, each holding 16 raw label bytes and the tag, kept sorted by label with each label once. Import reserves count entries, copies the bytes straight in, sorts once and removes duplicates. Lookups become a binary search. I considered an unordered hash map, but it still allocates per node and loses the label order that UIDAtTag and Description depend on. Sorting as each item arrives would move elements on every insert. A single sort at the end is the simpler choice.

Keeping "first tag wins" needs care. A plain sort would not keep the file's order among equal labels, so I use std::stable_sort and then std::unique with a predicate that treats two entries as equal when neither label is less than the other. std::unique keeps the first entry of each run of equals, which after a stable sort is the one that came first in the file. AddEntry keeps working for callers outside import. It finds the slot with lower_bound, returns without change when the label is already there, and otherwise inserts at that slot, so the vector stays sorted. A shared FindEntry helper does the lower_bound and the equality check for UIDToTag. An empty primer simply gives an empty vector. Import still clears the entries before its early error returns, so a failed import leaves the primer empty, as it does now.

The comparison is memcmp over the 16 bytes. The old order came from MxfUUID's operator<. I still need to check that it compares bytes in the same way. If it does not, UIDAtTag with a tag shared by several labels and the order of lines in Description could change, even though lookups by label would still be correct. I also rely on MxfUUID being constructible from a pointer to raw bytes, as import already does, and on a Bytes() accessor.

The header has to change to match. It includes vector in place of map, adds the private entry struct, the comparison and the find helper, and makes Count report the vector's size. Count still counts distinct labels, because duplicates are removed during import. Other users of the primer should only go through UIDToTag, UIDAtTag, Count and AddEntry, but it is worth confirming that nothing reaches into the map.

A test should import a primer in which the same label appears twice with different tags and check that UIDToTag returns the first tag and that Count counts the label once. It should check that UIDAtTag, for a tag shared by two labels, returns the lower label. It should check that AddEntry ignores a label already present and places a new label so that later lookups still find both. It should check that a label that is absent yields false with tag 0, that Description lists entries in label order, and that an import with zero items works.